The print-layout settings screen and the company settings screen each keep their own default values: the font name, the title and the per-row font sizes for clear, read and store. They should come from one shared description of the tables, so the screens cannot drift from each other or from the loader.

Today this header defines its own DefaultFontName and a DefaultTitle of 発注書, which the clear operation proposes and a Null title reads back as. The settings screen's header defines the same font name again. The .cpp keeps the clear, store and read sizes inline in fontRows. The copies can silently disagree. I will have each column of 印刷情報 carry its screen defaults in shell/settings_tables, next to the loader's. This header then re-exports the shared DefaultFontName with a using-declaration, so existing callers still write printsettings::DefaultFontName. That is better than keeping two identical literals in sync.

DefaultTitle goes away. Every caller has to read the title's clear and Null-read values from the column description instead, and I still need to find all of them. The three size defaults differ on purpose: CompanyName is 16, 14 and 14, SupplierInfo is 11, 11 and 12, and CompanyInfo is 11, 12 and 12. Tests should pin these per row, the title's defaults, and the unchanged font string. A stored 0 size used to read back as the default, so that case needs checking too.